The demo command builds a sample centre with pigeons, clients and the rest, but no pigeon has a pedigree. The pedigree editor and the pedigree print report therefore have nothing to show in a fresh demo database. The demo should also fill in pedigrees, and its summary should report how many it made, so these features can be tried and checked right away.

RunDemoCommand opens or creates the database, builds the schema, and then runs FillDemoCentre and FillDemoClientExtras as one short-circuited chain. If any step fails, it reports db.lastError(). If all succeed, it prints counts from the DemoSummary it filled. Nothing creates pedigree data, so the new pedigree screen reached from the pigeon screen, and the "pedigree" report, probably open on empty records in a demo. I will add a pedigree filler from the pedigree core module as the last step in the same chain. It runs after the centre exists, because it needs pigeons to attach pedigrees to. A failure there then takes the existing error path, with no separate handling. The filler writes its counts into its own summary struct instead of extending DemoSummary, which keeps the data module free of pedigree knowledge.

The summary output gets one more line, built with Text() from text id 5200, giving the counts of pedigrees, ancestor pairs and ancestor texts. The new text id needs an entry in the text tables, which still needs a check. A test should run the demo command on a fresh file and check that the pedigree counts are above zero. It should also check that the printed numbers match the rows in the database.